Adding a document to the recent documents should write its shortcut in the Recent folder whatever the calling thread has done about COM. Now that creating objects before CoInitialize fails as it does on Windows, callers that never initialised COM silently get no link.

Today writeLink gets its IShellLinkA by calling CoCreateInstance with CLSID_ShellLink and CLSCTX_INPROC_SERVER, and returns false if that fails. That used to work on any thread because the hosted COM needed no initialisation. Now CoCreateInstance answers CO_E_NOTINITIALIZED until the thread calls CoInitialize, so a caller that never initialised COM probably loses the Recent shortcut. The registry half of the work may still go through, which would leave the two out of step.

I could wrap the call in CoInitialize and CoUninitialize. That changes the caller's per-thread count, and on Windows it can clash with an apartment the caller already chose. So I'll go through a platform::createShellLink helper that gives back the shell's own link object regardless of the thread's COM state. Other shell code can use the same helper, and the rest of writeLink, the IPersistFile save, stays as it is. A test should add a recent document from a thread without CoInitialize and check that the .lnk exists and points at the target. It should also do this on an initialised thread and confirm the CoInitialize count still balances afterwards.